Every route group (vehicle catalogue, vehicle load/save, saves, discovery, app shell) registers against the whole Editor. That couples each routes file to the full editor and makes handlers hard to test alone. Each group should take only the piece it actually uses.

Right now the vehicle route header forward-declares haulvane::Editor, and both register_vehicle_catalogue_routes and register_vehicle_routes take an Editor&. The Editor constructor passes *this to every register call. Because of that, the handler files probably include editor.h and reach state through accessors, the way the discovery handlers go through editor.locator(). The only thing these vehicle routes need is the vehicles_ member, so I'll change both signatures to take VehicleEditor& and include vehicle/vehicle_editor.h in place of the forward declaration. The other groups get the same treatment: saves take SaveEditor&, discovery takes GameLocator&, and app routes get a small AppShell holding page, paths and desktop.

The desktop used to be reached as env().desktop->, which dereferences a pointer that could be null. So the Editor now checks it up front through required_desktop, which throws invalid_argument when it is missing. shell_ has to be initialized after page_ and paths_. It also relies on env_ already being set, since required_desktop reads the desktop from it.

In the vehicle route sources, every handler needs its editor.vehicles() calls rewritten against the VehicleEditor itself, and the include of editor.h can go. A test should build a VehicleEditor without an Editor, register both groups, and hit init, list and load to confirm they behave the same as before.